When a key typed on a property row opens an in-place editor, the keystroke reaches it only later as a posted message. If the edit commits first, for example because focus is lost and the box rebuilds its tree, that late key can still edit values from the old tree. After an edit ends, nothing of it should touch the old tree, and the grid should end any edit still open before it starts another or goes away.

Right now OpenPropertyEditor creates the in-place editor, sets its limit and posts the typed character to it, and then forgets it. The grid only finds an editor later through GetDlgItem(InPlaceEditorId). It cannot tell whether that editor is still live or has already ended and is only waiting for its posted close. So when focus loss commits the edit and the tree is replaced, the queued WM_CHAR still reaches an editor that belongs to the old tree. The grid also cannot end an editor that never had the focus.

I want the grid to hold the editor it opened. After posting the character, OpenPropertyEditor hands the editor to the grid through SetOpenEditor. It does this only when the host window is a CPropertyCtrl, because the function takes a plain plat::Wnd, so a dynamic_cast guards it. I prefer this to having every property register its own editor, because all in-place edits go through this one function. The grid then ends a still-open editor before it handles a new click or character, and on destroy it closes any ended editors that are still waiting. A test should type a digit on a row, kill the editor's focus, and pump messages. It should then find that the commit reached the document, that the grid is no longer editing, that no editor child remains, and that the old values are unchanged.